Reading monitor details from a remote registry takes more round trips than it needs to. All the key opens (each instance, its Device Parameters and, when asked for, its Control key) go out first, and only after every one of them is answered do the value reads start. The last batch of opens usually fills only part of a round over the pipes, and reads whose keys opened early sit idle meanwhile. I want the snapshot to come back in fewer rounds, with the same opens and values recorded as today.

Today the snapshot runs in two separate phases. The first sends every open from the root together: all instance paths, then all Device Parameters paths, then the Control paths when withPresence_ is set. If that breaks, it returns. The second builds queries only for instances that opened: one QueryMultipleValues2 per instance, plus an EDID QueryValue on its Device Parameters key, and QueryValues loops over these until nothing is left to retry. Each phase ends on its own. So the tail of the open phase is a part-filled wave, and the first read is not sent until the slowest open comes back.

The fix I want is one stream of opens and reads. Each pending open carries the read it exists for, in an optional so Control opens can carry none. Once an open answers successfully, that read gets the new key index and joins the read queue for the next wave. Each wave has to be whole rounds of the pipes, so I size it with waves_.Width(), treating a width of zero as one. If everything ready fits in a width, or no opens are left, the wave takes everything. Otherwise it takes the largest multiple of the width, opens first. Any remainder that would make a part round waits, and then goes out alongside the reads that this wave's opens make ready. I thought about keeping the two phases and just overlapping the last open wave with the first reads. The queue-based loop is simpler, though, and covers retries the same way.

The answer handling splits into small pieces. EncodeRead builds either the multiple-values call or the single-value call, and records kErrorInvalidName when the name cannot be encoded. AnswerOpen records the SnapshotOpen, registers the key and path, and returns the key index. AnswerRead either keeps the value or queues a retry when the buffer was too small. OneByOne replaces the inline expansion that handles a server without multiple-value support. It runs at the top of every wave while multipleValues_ is false, so reads that became ready after a refusal are split too. The old EachInstanceValue and AnswerMultiple now take a deque instead of a vector. Calls are laid out as all opens and then all reads, so reading answers sit at calls[opening.size() + i]. That order has to stay fixed. Still to check: whether Open and QueryValues have other callers, and whether Width() behaves as I expect.

On edge cases: an open that fails to encode is recorded and skipped without counting toward the wave, and the loop pulls the next one in its place. The same goes for a read that fails to encode, though only a single-value read is recorded. A break now stops the single loop through its condition, rather than through the early return after opens. There is one difference in behaviour. The EDID read now depends only on its Device Parameters key opening, not also on the instance opening. I think that is fine, because the read uses its own key.

Retries still work the same way. A read answered with kQueryAgain goes back on the queue with the larger buffer size. A refused multiple-values call flips multipleValues_ and queues one read per value name.

Tests should cover several things. With a given width, the round count drops, and the leftover opens share a round with ready reads. Answers are matched to the right path and value when opens and reads are mixed in one wave. No read is issued for a key whose open failed, and Control opens trigger no read. The fallback after a refused multiple-values call must still work, including for reads queued after the refusal. Finally, a break must stop further waves.